Some installations keep the document tables (orders and quotes) in a separate companion database file, the PDO.MDB. Products, customers and salespeople stay in the main suite database. The receipt printer should read the document from that companion file whenever it is configured. Today no test shows that this works. When it is not configured, printing should fail cleanly with the "not found" message and print nothing.

The receipt tests build the sample database and open it as the working database. That covers only installations where every table sits in one file. Support settings already exist, support::gUsaBancoPDO and support::gCaminhoBancoPDO, and they probably tell the data layer to read documents from a separate file. No receipt test exercises them. I want a case where sampledb::Build writes the document tables only to the PDO file. First I release the data layer with data::LiberarCamada so the fixture's earlier database does not leak in.

Before the companion setting is enabled, printing sampledb::kQuote should return false. It should show exactly one box reading "O orçamento não foi encontrado!" and print nothing. After I set the two globals to the PDO path, kThreeSalespeople should print with no message box. The output should show "Pedido 000418" twice, and the full attended-by line with three salespeople twice. That proves the document comes from the companion file and the salesperson names come from the suite database. I still need to check that the fixture resets these globals between tests.